The rotation replay test feeds a real deathmatch server's log through logrotate between runs, but only ever writes it the way a buffered server does, in 4 KB blocks. Many servers instead flush their log at every line, so rotations and kills at a piece's edge land on whole lines rather than mid-line cuts. That case is untested today, so a regression there would go unnoticed. The replay should also run with the log written line by line, as its own test next to the existing one, and its summary output should say which way the log was written.

Today the replay test builds a home, gives the folder to another user, sets up logrotate with default settings (copytruncate, numbered, ifempty), and writes the real server log through a BufferedWriter that only writes in 4 KB blocks. It runs the counter between rotations, finishes with three more runs, and compares the per-map kills and deaths against what one run over the whole log would count. The doc comment describes only the buffered writer, and the file header does not say how the log is written.

What is missing is the other common server behaviour: a log flushed after every line. With block writes, a rotation usually splits the log mid-line, which exercises the partial-line path hard. With whole-line writes, each piece ends on a line boundary, and copytruncate can catch the file right after a map's closing line, or between a map's start and its first kill. Those boundaries hit different code in the reader than block cuts do, so both need to be replayed.

The smallest change is to turn the test body into a function, ReplayRealLog(bool wholeLines), and call it from two TEST entries: the existing name with false, and a new line-by-line test with true. I prefer this to adding a random choice to the one test. Two named tests report separately and stay deterministic, so a failure points straight at the writing mode. A parameterised test would also work, but two one-line TESTs are simpler here. GTEST_SKIP inside a void helper still skips the calling test, and the shared-log requirement check stays in the helper, so both tests skip the same way.

BufferedWriter has to take the flag. That lives in another file and still needs a look. I expect it to accept a second argument that makes it flush at each newline instead of at 4 KB. The part to check is that it never leaves a trailing partial line unflushed when the server "closes" the log after a map's end. Otherwise the whole-lines mode would quietly act like block mode at map boundaries.

The printed summary now names "whole lines" or "4 KB blocks" right after its "[ replay ]" tag, so the two runs can be told apart in the output. Both doc comments get updated: the header says the replay is written in 4 KB blocks or line by line, and the helper's comment says the server writes in 4 KB blocks, or flushes at every line when wholeLines is set.

The assertion stays the same, because the requirement does not depend on how the log is written. Every kill that one run over the whole log counts must be counted, each on its map, and only kills are asserted, with deaths just shown. As before, a victim with no row of his own when a piece is counted loses that piece's deaths, so deaths stay informational in both modes. Empty pieces from ifempty rotations are probably more common with whole-line writes, and the empty count in the summary will show that.